The editor's timer is too expensive on every tick. It repaints the scope unconditionally and, whenever the voice-mode hint needs updating, repaints the whole window. The window's parameter readers also look values up by text ID over and over. The editor should keep the same visual behaviour while doing far less redraw and lookup work per tick.

Right now timerCallback calls scope.repaint() on every tick, whether or not the scope has anything new to show. When actions.repaintWindow is set, it calls a bare repaint(), which invalidates the entire editor. The only thing that flag really covers is the voice-mode hint, so the whole window redraws for a small change. I want the scope to decide for itself whether it needs a repaint, through a refresh() method, in the same way the wheel controls already do with w->refresh(). I also want the flag to be specific: repaintVoiceModeHint. With that, only the hint's box is invalidated. I get that box from voiceModeHintBox(cards) and convert it to window pixels with toWindowPixels and getDesignScale(), so the rectangle matches the design transform.

This means the action struct needs the renamed field and the scope needs refresh(). Separately, the raw-value reader has to cache its atomic pointers rather than search the tree on every call. Tests should check that a voice-mode change still sets the flag and that the hint box maps correctly at non-unit scales.